When the installer extracts its archive over an existing installation, files already in the way are deleted outright. Folders are created without any record, and files are written without any record either. If the install then fails or the user cancels, nothing can be put back: the earlier program's files are gone, and the new files and folders are left behind. We want an installation to be undoable. Every change the extraction makes to the disk should be known before it happens, so a failed or cancelled run can restore what was there before.

Right now the Windows disk object behind ExtractArchive holds no state but a count of files left for restart. ClearAttributesAndDelete deletes a file in the way, and ForceFolder calls ForceDirectories. CreateOutputFile opens the target with CREATE_ALWAYS, and ReplaceAtRestart queues a reboot move and counts it. The generic extraction code clears targets by calling ClearAttributesAndDelete directly, both in ClearTarget and when clearing a stale pending name. Nothing in this path tells anyone what is about to be destroyed or created, so a transaction on top of it has nothing to undo from.

I'll give TWinDisk an optional TQLDiskKeeper pointer, passed through ExtractArchive and ExtractSetupArchive, defaulting to nullptr in the header. On the disk interface I'm adding two hooks with harmless defaults. MakeWay falls back to deleting, and WillWrite does nothing, so other disks and tests keep working. The extractor calls MakeWay in place of the raw delete and calls WillWrite just before creating an entry's file. In TWinDisk, MakeWay asks the keeper to KeepAside the file instead of deleting it. WillWrite forwards the target, size and date. ForceFolder goes through the keeper's MakeFolders so created folders are journaled. ReplaceAtRestart tells the keeper before queuing. With no keeper, every path behaves exactly as today.

I'm putting the knowledge in a keeper passed into the disk, not subclassing TWinDisk, so the installer's transaction object owns its journal and extraction stays ignorant of it. Ordering matters. The keeper must hear about a write before the file exists, so the WillWrite call goes ahead of the try block and only fires when the written name is not empty. The pending-name clearing also goes through MakeWay, so a leftover pending file is kept aside too; I should check that's acceptable to the keeper. Tests should pin down a few things. Without a keeper, files are still deleted and folders still forced. With a fake keeper, KeepAside, WillWrite, MakeFolders and WillReplaceAtRestart arrive in order, and before the disk changes.